The report lists cannot be sorted. Clicking a column title does nothing, so a user looking for a record in a long list has to scroll through it. Clicking a title should sort by that column, and a second click should reverse the order. Number columns need to sort by value. Chinese text should sort in pinyin order. After a sort, picking a row must still act on the row the user clicked. Marked rows must keep their marks.

Two related needs come with this. An empty list should be able to show a short hint in its middle. The view should also report every selected row, in display order, so that actions on the selection work.

Today ReportListModel keeps its rows in a plain vector of QStringList plus a parallel vector of marks. Row handlers work with row numbers from selectedRow and the rowPicked signal. A proxy model would let the view sort, but then every handler that reads rows() by number would have to map indexes back to the source rows. It is simpler to override sort() on the model so that it reorders m_rows itself. A row number then always means the row shown at that place. The mark vector has to be reordered along with the rows. Selection and the current index have to move as well, which I can do through persistentIndexList and changePersistentIndexList inside a layoutAboutToBeChanged/layoutChanged pair.

Column gets a wholeNumber flag. Texts that parse as integers compare by value. In a numeric column, cells that do not parse go after the numbers and compare among themselves by collation. All other columns use a QCollator for the Chinese locale, with each key computed once per row, because lists can reach tens of thousands of rows. I use std::stable_sort so that equal rows keep their order. Descending order is the same comparison with its arguments swapped. This keeps equal rows in their order, which reversing the sorted result would not. Short rows, an empty table and an out-of-range column all need guarding.

The view also gains selectedRows, and a placeholder text drawn in paintEvent when there are no rows. The viewportEvent override probably serves tooltips, since QHelpEvent and QToolTip come in. Tests should sort, then pick a row and check that the handler gets the clicked record. They should also check numeric against text ordering, that marks follow their rows, and that a second click reverses the order.